The recycling pool for fixed-size message blocks holds back blocks a thread frees, fewer than a full chain, until the chain fills or the thread ends. Our workers live as long as the engine, so a few blocks per worker and size stay stranded for the whole run. Other threads cannot reuse them, and the shared kept count does not reflect them. The pool is also harder to reason about than it needs to be. A released block should become available to any allocating thread at once, and the pool should still never keep more than its limit.

Today `Release` does not publish a block directly. It gathers the block into the calling thread's `OwnedList` chain. `Gather` calls `HandOnFreed` once `freedCount` reaches `kChain`. `HandOnFreed` adds the whole count to `kept`, works out how much room is left under `kKeptLimit`, and keeps only that part. A separate `ownListEnded` path covers destructors that run after the thread's own list is gone: they build a throwaway `OwnedList` just to hand one block on. The payoff is one touch of shared state per chain. The cost is that a long-lived worker keeps up to `kChain - 1` blocks nobody else can see. It also adds the `freed`/`freedLast`/`freedCount`/`ofThread` bookkeeping and the end-of-thread ordering concerns.

I am dropping the chain and going back to one push per released block. `Release` bumps `kept` with a relaxed `fetch_add`. If the old value was already at or past `kKeptLimit`, it takes the increment back and deletes the block. Otherwise it placement-news a `Node` and pushes it alone onto the lock-free stack through `PushAll(node, node)`. Allocation is unchanged: a thread still takes the whole stack into its own list and settles `used` against `kept` once per refill. The contention the header describes is on the arena lock, which the freeing threads take for every block they drop; a push onto the lock-free stack already avoids that lock, so batching frees is the part I can give up. I could shrink `kChain` instead, but any value above one still strands blocks on live workers. The per-block check against the limit is simpler than the room arithmetic and never overshoots the limit for long.

`OwnedList` goes back to just `head` and `used`, and the header comment loses the paragraphs about chains and held-back blocks. The `ownListEnded` branch in `Release` is no longer needed, because releasing never touches thread-local state now. I should still check whether anything else reads that flag.

On tests, the one about a live thread handing on whole chains and `Pool::Kept()` afterwards tests behaviour that no longer exists, so it goes. The test for a thread that ends no longer needs its releases wrapped in a short-lived thread, because a release from the main thread is visible right away. What it should pin down is that the allocating thread takes all 16 blocks, uses one, and gives the rest back when it ends, so that the same set comes back.